Several source lines in the command-line argument parser and the rest of the CLI code run well past the width the project wants, which makes them awkward to read side by side and in review. Rewrap them to the narrower width without changing behaviour.

In this file, two lines run too wide. The first line of the `parseArgs` signature carries both the `args` and `specs` parameters. The `std::find_if` call that looks up an option by name keeps its whole lambda on one line. The same overflow shows up in the matching declaration and across the command runners. Nothing is wrong with the logic. The layout was simply produced under a wider limit. So I am rewrapping to the narrower width: `specs` joins `error` on the continuation line, and the lambda moves under the opening parenthesis of `find_if`.

I would rather run the formatter over the whole CLI than hand-wrap only this file. That keeps the header declaration, the dispatch code and the command helpers in one consistent style. In those other files it also probably splits short one-line functions onto their own lines. The one spot to check by hand is the raw-string usage text. Moving `R"(` onto the next line must leave the literal's content byte-for-byte the same. The existing parser and CLI tests should pass untouched. That is the proof this is purely a formatting change.